Raising a real base to a whole-number exponent larger than 1024 in magnitude, such as a negative base to the 2000th power, can come out with a small spurious imaginary part or a wrong sign. Smaller whole exponents already behave correctly. Every integer exponent of a real base should give the exact real result.

Right now, in ComplexPower, wholeExponent is true only when the exponent is real, integral and no larger than 1024 in magnitude. That bound belongs to ComplexWholePower, which does repeated multiplication for a non-real base, and a cap there makes sense. But the same flag probably also feeds the later real-base path, where a negative base with an integer exponent should come out real with the right sign instead of relying on exp(w ln z). Because the bound is built into the flag, a whole exponent like 2000 is treated as non-integral on that path and picks up sin/cos rounding noise.

I'll make wholeExponent mean only "real and integral", and attach the 1024 limit to the ComplexWholePower call alone. Non-real bases with huge integer exponents still fall through to the extended-precision exp/log path, as they do today. I still need to check every later use of wholeExponent to confirm it wants the unbounded meaning. Tests should pin a negative real base to an even and an odd exponent above 1024, checking for a zero imaginary part and the right sign. They should also check that a non-real base with such an exponent is unchanged.